A tiny PNG can make the decoder allocate huge amounts of memory: a text or colour-profile chunk that claims an enormous length is allocated in full before anything is read. Decoding should use memory in proportion to what it actually needs, so small malicious files cannot exhaust memory.

Today the setup installs the read callback, caps image width and height with png_set_user_limits at kMaxPngSide, then calls png_read_info. That caps the pixel size but not ancillary chunks. libpng allocates a buffer for a text or profile chunk's full claimed length before reading its bytes, so a few bytes of header can force a 1.5 GiB allocation. We only use IHDR, PLTE, tRNS and the image data. So rather than tune per-chunk size limits, I'll tell libpng to discard every chunk it is allowed to, with png_set_keep_unknown_chunks, PNG_HANDLE_CHUNK_NEVER, a null list and -1. The call has to come before png_read_info.

I still need to check that libpng keeps processing critical chunks, and tRNS, under this setting, and that nothing downstream reads gAMA, iCCP or text. If it does, colour output could shift. A test should feed a small PNG with a huge claimed zTXt or iCCP length and check it decodes, or fails cleanly, without a large allocation. Another test should confirm that palette and transparency images still decode the same as before.